During an optimizer run (OP2, OP3 or OP4) the progress bar does not reliably track the simulations actually done, and the convergence chart's feasible and infeasible counts are not kept up to date. The genetic algorithm reports its feasible count as unknown, and OP4 does not count feasible simulations at all. The bar should advance with each simulation, never go backwards, and be full when the run ends. At every step the chart should show how many simulated strategies so far were feasible and how many were not, with final counts matching STIR_OBJ.OUT.

Today the genetic algorithm sends progress after each child with simulations done as n - first_ + 1 against a total of st_.NSIMS - first_ + 1. Every child update and the first-generation update carry a feasible count of -1. So the front end never learns how many strategies were feasible, and the bar's total is not the size of the whole run. OP4 keeps realSimulations_ but no matching feasible tally, and it sends no progress before its first cycle. The GUI test optimizersDrawOnePointPerStep only checks the chart's unit, one point per step and the best-so-far line. None of this is caught.

In the genetic algorithm I want one place that builds the progress record. Done is the rows recorded so far: generation 1's strategies, then each simulated child, not counting elites since they are copies. The total is N1 plus the later generations times the children made per generation. That per-generation count leaves out the elites unless tabu generations are active. The feasible count comes from findBestSimulation for the first generation, then increments per child. While the random strategies are still being simulated, feasibility is only judged with the whole generation, so those interim updates send no count and no best. OP4 counts feasible simulations from each simulated strategy's reliability times its realizations. It reports once at the end of prepare with an estimated total based on the smallest cycle size. That total is only an estimate, so whatever ends the run must still leave the bar full. I need to check the front end does that rather than assume it.

The test is where the behaviour gets pinned down. For the bar, I connect to valueChanged before clicking and record each value with the maximum at that moment, then disconnect. After the run the value must equal the maximum. Recorded values must never decrease, and the maximum must exceed 1. At least one recorded value must lie strictly between 0 and its maximum, so a bar that jumps straight from empty to full does not pass. Checking only the final state would miss a bar that jumps or goes back during the run, which is why I record every change. std::any_of needs the <algorithm> include.

For the chart, the feasible and infeasible lines must have one point per step with x equal to the step number. Both must never decrease, and their sum must strictly grow. Every step simulates at least one strategy, so a step that adds nothing would mean a lost update. The final values are compared with STIR_OBJ.OUT, which I already parse for the best objective. I keep that list in a local so it is read once.

The awkward edge case is which rows count. In OP2, STIR.DAT's strategies are part of the first generation, and in OP4 they are part of the first training set, so their rows count. OP3 only starts from them, so its count must skip rows whose name starts with "user". I add a per-row boolean column to the data table so this rule sits next to the unit and log line it goes with, instead of branching on the stimuli name.

Finally, the test should assert the fixture really has both feasible and infeasible rows. Without that check, an example where every strategy is feasible would let a chart that never splits the counts pass.